When the zip writer compresses data that does not compress, such as media files or random bytes, each block of the entry is still run through DEFLATE. The output comes out larger than the input, about 40 bytes extra for each block. Such blocks should instead be kept close to their original size, roughly 5 bytes of overhead for each 64 KiB. This has to hold inside the entry's single deflated stream, where compressible and incompressible parts can take turns. The bytes written must stay the same for any thread count, and every reader must still accept the archive.

Today BlockDeflater cuts an entry into blocks. Each block is deflated with the 32 KiB before it as dictionary and ends byte-aligned with a sync flush, and the last block finishes the stream. Joined in order, the blocks form one raw DEFLATE stream, which is why the output does not depend on which thread made which block. The catch is that the deflater always compresses. On noise, DEFLATE's fixed or dynamic Huffman blocks cost more than the data, so an archive of media files grows by about 40 bytes per block.

DEFLATE already has stored blocks, so I don't need to switch the whole entry to method 0. Switching would need the decision before any data is written, and it would lose the gain on files that are mixed. Instead, a block that looks incompressible is emitted as stored blocks within the same stream. Each stored block carries 5 bytes of header for up to 64 KiB. The entry stays method 8, and stored and deflated blocks can alternate. I'll add a private `worth_deflating(const DataBlock&)` that estimates whether deflating beats storing, and update the header comment to say so. The estimate must look only at the block's own bytes, perhaps with its dictionary, and never at thread timing, or the determinism breaks. A stored block still needs the right final bit on the entry's last block. A following deflated block still needs its 32 KiB dictionary, which is the raw bytes whatever way they were written.

Edge cases include a file shorter than one block and a block that starts as text and turns to noise partway through. Noise followed by text, and text followed by noise, must both decode correctly across the seams.

The test writes four files. The first is pure noise of five blocks plus 3 bytes. The next two mix text and noise in both orders. The last is a 3000-byte noise file. Each is archived with 1, 2 and 8 threads, and the archives must be byte-identical. The member must be method 8 and keep its content size. A file that shrinks must come out smaller than its data. A file that does not shrink must stay within its size plus 15 bytes per block, a bound that deflated noise (about 40 per block) would break. Every reader must accept the first archive made for each file.